The robot player only reports its results once a whole mode has been played, so a long run cannot be checked for memory that keeps growing. We want a soak mode that replays the modes over and over for a set number of seconds and prints the resident memory after every level. That way leaks across many games become visible.

Right now Robot::playMode collects a LevelReport for each level into a vector and returns it only when the mode ends, either on a loss or after the last level, or once options.levels is reached. Nothing gets a chance to act between levels. A memory soak needs to sample the process after each level, and it has to do that while the session is still alive, not after the mode returns. The simplest way is a std::function hook in Options, called with the finished LevelReport just after it is pushed and before the early returns, so lost levels are reported too. It is empty by default, so current callers behave as before.

I would rather not put the memory sampling inside the robot itself. Reading /proc/self/statm is Linux-specific and belongs to the tool. The tool sets the hook only when --soak is given, prints "rss KB mode M level N", and checks its deadline before each seed and each mode. A test should show that the hook fires once per reported level, including a lost one, and that it never fires when it is unset.